The simulated radio used in tests can only send one FFT packet or one waterfall tile at a time, and it cannot answer a panafall create command. Real radios split a spectrum frame across several packets and a waterfall line across several tiles. Tests need the simulator to do the same, so that display reassembly and panafall creation can be exercised.

Today SimRadio has sendFft and sendWaterfall, which wrap a single FftFrame or WaterfallTile into one stream packet. A test that wants a whole frame spread over several packets has to work out start bins, totals and frequencies by hand. The FFT handler reads the start bin, the bins in the frame and the frame index from each packet. The waterfall side presumably joins tiles by first bin and total, so hand-built fixtures are where mistakes creep in. I'll declare sendFftFrame(streamId, bins, frameIndex, packets, olderLayout) and sendWaterfallLine(streamId, line, segments). They loop over payloads from SimVita's fftFramePayloads and waterfallLinePayloads and stop at the first failed sendStream.

Keeping the splitting in SimVita, not in SimRadio, lets tests check the payloads without sockets. I'll cut runs of nearly equal length with count*index/runs, so uneven counts still cover every bin exactly once. Each waterfall segment's frequency is the line's firstPixelFreq plus binBandwidth times its first bin. Waterfall segments always use the 3.3 layout. For a panafall to be created, scriptPanafallCreate replies "0" with both ids, in the same reply style as answerObjectCommands. Tests should check that start bins, totals and frame index match across packets, and that the joined bins equal the input.